Today the only way to tell whether a dialog file's journal would be accepted by the repair is to run the repair, and that writes. Callers such as checking or inspection tools need a read-only way to load the journal and learn whether the repair would refuse it.

Right now Replay does everything in one go. It drops pages, reads the whole dialog file up to kMaxJournalBytes, and parses it with ParseJournal using per-key shapes. It then checks each entry with PageFits against the index length, or with DataHeaderFits or KeyHeaderFits, and only after all that writes the reserved byte and applies the entries. Nothing outside Replay can reach the read-and-validate half without the writes that follow. I'll split that half into a public ReadJournalForReplay, declared in the header (which now needs journal_format.h for ParsedJournal). It returns false in exactly the cases where Replay returned kRefused. Replay will call it and keep its kRefused and kFailed meanings.

ReadJournalForReplay should reset its outputs first. A refused read must not leave a half-parsed journal or stale data in them. It hands back the first byte of the file as `reserved`, or 0 when the file is empty. Replay currently writes that byte back from the file buffer, or from an empty string when the file is empty. Since Replay will no longer hold the buffer, it will write `reserved` instead. For an empty file that becomes a 0 byte; the current empty-string pointer would also put down 0, so nothing changes there. DropPages stays in Replay, so a read-only caller leaves the cache alone.

Tests should show that an oversized, unparseable or out-of-range journal returns false with the outputs cleared. A valid journal should come back with the right entries and first byte, and Replay should behave as it does today.